Under ThreadSanitizer, the save and task-framework tests report data races inside Qt whenever a QThread-based task is destroyed right after its thread ends. The race is a false positive. It makes the sanitized test run noisy or failing, so these reports should stop. Normal builds should keep destroying tasks as they do today.

The save fixture's startWorker creates a TaskSaveWork through make_shared and stores it in task_. The task-framework tests build ScriptedTask, StubbornTask and TaskSaveWork objects the same way, and one builds a TaskSaveWork on the stack. When those shared pointers or locals go away, the QThread is destroyed soon after its thread finishes. QThread learns that the thread has finished through a futex that ThreadSanitizer cannot follow, so it sees the destructor racing with the exiting thread and reports a race inside Qt. Suppressing Qt frames would be broad and fragile, and the test code itself offers no way to make Qt's signal visible.

So I'll add a small helper, keptUnderThreadSanitizer. Only when __SANITIZE_THREAD__ is defined, it pushes an extra shared_ptr<QThread> into a vector that is allocated once and never freed, so those tasks live until the process ends. In other builds it simply passes the pointer through. Every test that starts a task thread has to wrap its creation in the helper. The stack-allocated TaskSaveWork becomes a kept shared_ptr plus a reference to it. The helper goes in the shared save-test support header under the save_test namespace, since the task-framework tests can include that header to use it. The duplicate "second" task stays unwrapped. It is refused and probably never starts a thread, but that is worth confirming. The check is a clean TSan run with unchanged test behaviour.